PDF output of list reports is bloated. When rules are drawn under a transform that is not a plain scale and rotation, every stroke gets its own save, transform and restore, and then rewrites the full line state: width, cap, join, miter limit and dash. A page with a few thousand rules repeats the same transform and line settings thousands of times. Strokes under the same transform should share one group, and a pen change should write only the parts that differ. The rendered result must not change. Separately, embedding large fonts such as Japanese faces should not copy their tables slowly.

Today a non-conformal stroke does FlushStroke, c->Save, c->Transform with the full matrix, Line, Geometry, S, c->Restore, and then linePen.reset(). The reset makes the next stroke call Line again. Line always writes LineWidth, LineCap, LineJoin and, for a miter join, MiterLimit. It also always writes Dash, empty when there is no dash. So every rule of a list report costs a q/cm/Q plus four or five operators, even when nothing changed from the stroke before. The only cache is linePen and lineScale, which is all-or-nothing.

I will keep the transform group open across strokes while the matrix stays the same, comparing the six doubles exactly with memcmp. Exact comparison is fine because consecutive rules of a report come from one transform and produce bit-identical values. Each stroke still gets its own S inside the group. Merging them into one path would change how overlapping edge pixels are painted compared with the painter, so I won't do that. Opening a group resets linePen, because inside the cm the lengths count in the group's units. It also saves the current line state as lineOutside, since the Q brings that state back. Closing the group flushes pending strokes, restores, and moves lineOutside back into line.

Several things must close the group first, because otherwise they would land inside the q and be undone by the Q. These are: a fill colour change, a stroke colour change, an opacity change, a fill pattern change, brush fills, conformal or cosmetic strokes, text, and anything that goes through Plain. BeginPage must clear groupOpen too. The open question is the end of the page. Plain covers whatever runs there, probably, but the page-end path still needs a look so that an open q is never left unbalanced.

For line state, I'll track width, miter, cap, join and dash separately in a small struct. Unknown values start as NaN, -1, or a missing dash. Line compares each part as it would be written, in thousandths through llround, and emits only what differs. If nothing differs it returns without flushing the pending stroke, so the stroke can keep accumulating. Miter only matters when the join is 0. When the join is not 0 I don't update the stored miter, so the stored value stays the last one actually written. The dash comparison checks the length, each element and the phase. An empty dash is stored as a real value, so a later undashed pen needs no "[] 0 d". ForgetLine clears both linePen and line.

Invalidate is used after a Q. It now forgets the line state. It should also reset textFont and textSize, because the font is part of the graphics state and is kept across text objects. So I'll move that reset out of BeginText and into Invalidate. Otherwise a font that Q has undone would be assumed to still be set.

Separately, in the font table lambda, building the vector from QByteArray char iterators copies element by element. Japanese outline tables are megabytes, so I'll build it from a uint8_t pointer range over constData instead.

A test should draw many rules under one shear or non-uniform transform and check that the output has one q/cm/Q pair with one S per rule. It should also check that a width-only pen change writes only "w". A colour change between rules must close and reopen the group. After the group closes, a stroke outside it must rewrite whatever differs from the state that existed before the group. Text drawn after a Q must set its font again. Rendered pixels must stay the same as before.